When a SQLite database file is recovered from a backup, its "-wal" and "-shm" journal files are not brought along. The recovered database can then open without rows that live only in the journal. A recovered database should land with its journal beside it under its new name, so it holds every row the backup has.

Today recoverBackupFile copies a file record's data to target through files::copyNewFile and counts the outcome, but the caller never learns where the file actually arrived. The copy may land under a different name than target, probably when the name is already taken. A journal copied separately, or not copied at all, therefore cannot be matched to its database. I will add an optional landed out-parameter that is set only when the copy succeeds. I will also add a recoverJournalOf that places each of "-wal" and "-shm" at landed plus the suffix. It takes the journal from a sibling record of that name in the folder, and otherwise from a regular data file sitting beside the database's own data, found without following links. Giving landed a default keeps existing callers unchanged.

The journals are not counted as items of their own, but failing to place one counts as a failure. A journal whose database is also marked has to be skipped in the normal pass, or it would be recovered twice. I also want a record with an empty dirFilePath to fail with a reason instead of being copied. Tests should cover these cases. A database whose name collides should get its journals under the new name. A marked journal should be recovered only once. A missing journal should be skipped silently. Landed should stay empty when a copy fails.